When a picture can't be loaded, the "TARV Load Picture Error" box shows only the error code and description, never which file failed. In a collection whose pictures have moved, this box appears for many items in a row. The user then can't tell which file is missing, so each box should name its file.

Today showLoadError builds the box text from "Error Code:  ", the number, a newline and the description. The path is already passed in, but only the caption uses it ("Error Loading:  " plus the path). The toggling through m_FileNotFoundShown or m_DiskNotReadyShown means the box shows on every other failed move. So someone stepping through moved pictures sees a run of identical boxes with no file named. The simplest fix is to add one more newline and the path after the description. I keep the title, the buttons, the box-every-other-move toggle and the caption as they are.

The test that moves across two missing files already expects two boxes. It compares only the first text. I'll update it so the first box ends with /nowhere/a.jpg and also check the second box, which should end with /nowhere/b.jpg. That proves each box names its own file rather than a stale or shared one.